The Mermaid tool benchmark cannot be trusted on its two key budgets. The bridge-overhead figure compares medians of tool and bare-page renders. The library's own render time swings from run to run, so one noisy template can push the "largest overhead" past 10 % when nothing is wrong. The bare page also loads a different build of the library than the tool now uses. The first-diagram time is one number with no account of where it goes. I want overhead figures that show their spread and are robust to noise, and a breakdown of the first diagram's time, including CPU use. I also want a `--first` option that times only the cold start, so it can be repeated.

Today each template is rendered in the tool and then in the bare page, always in that order. The runs are 9, or 3 for flowcharts of 200 nodes or more, or 1 for flowcharts of 1000 or more. `median` picks the middle element. The overhead is the difference of the two medians over the bare median, and the worst such share across all cases is reported against the 10 % budget. Two noisy medians subtracted from each other, then the worst of those, is bound to trip on noise. Most of each render's time is the library's own, and its variation is larger than the bridge cost I actually want to measure.

So I want to time the library's call separately in both pages and take it out. I'll wrap `mermaid.render` in each page with a small script. The wrapper keeps the duration of the last call in `window.__libraryMs` and guards against being installed twice. In each run, the bridge share then becomes ((tool − tool library) − (bare − bare library)) / bare, kept per run rather than per median. I'll also keep the raw end-to-end share per run. For spread I need a real quantile, so `median` becomes a case of an interpolating `quantile`, which handles an empty list and the top end.

A source counts as over budget only when its lower quartile exceeds 10 %, so it is flagged only when most runs agree. The summary gives the median and middle half over all runs pooled. To keep order from biasing either side, the tool and the bare page take turns going first on alternate runs. I'm raising the runs to 15, 7 and 2.

The bare page should load the same build as the tool. The preview now checks for `mermaid.esm.min.mjs`, so the bare page imports that module. Because a module doesn't create a global, I assign `window.mermaid` so the timing wrapper can find it. I'll also install the wrapper in the tool's page before the template loop. That relies on the tool's page exposing `mermaid` on `window` too, which still needs a look.

For the first diagram, I'll read the page's performance marks and `performance.timeOrigin`. I'll line them up with a wall-clock timestamp taken just before the tool is built, which gives when the page started and each phase after it. This depends on the shell page actually setting marks, which I need to check alongside the preview's new start script that lets the page begin drawing before it reports its load. Wall time is jumpy on a loaded machine, so I'll also sum CPU time from /proc for this process and for every process descended from it. Parsing /proc/<pid>/stat needs care: the fields are read after the last ')' because the command name may hold spaces. This is Linux-only, which is acceptable for this tool. The `--first` option returns right after these figures.

`waitFor` currently spins `processEvents` with a 1 ms limit, which takes a whole core from the renderer processes it is timing. I'll have it block with `WaitForMoreEvents` instead, with a 20 ms timer to wake it up for the deadline.

Some edge cases stay open. The largest flowcharts get only 2 runs, below the 3 needed to be flagged, so they are reported but never called over budget. If the page never answers the duration query, `evaluate` times out and the value reads as 0. Before any render the page reports −1. A share is recorded only when the bare time is positive. This is a benchmark, not a test. The behaviour it leans on, the page drawing early yet rendering an unchanged source only once and picking up a changed source or theme, belongs in the preview test.